The chart's own pop-ups in the main frame's bar need to offer the multi-stock grid, the cost distribution, the data window and the tick-trade window, and each must do its work, with keys that match. Alt+M enters the grid, Ctrl+M leaves it, and Ctrl+Q brings back the chips. While the grid is up, the single-stock items should be greyed. Today the grid's cells stay empty for every stock but the one shown, because their daily bars are thrown away when they arrive. That makes the grid useless. A menu test should pin all of this down.

Today the quote session decides in OnKline whether an incoming bar reply is kept. It asks the UI for the first K-line view and writes the bars only if the view is open and the code is the shown stock or one of its overlaid indicators. The multi-stock grid draws its cells from the store, so a cell for any other code never gets bars written. This happens even while the grid is on screen and the server answers for that code. That is why the grid looks empty. The grid also has to be reachable from the frame's chart pop-ups and keys, next to the cost distribution, data window and tick window. A test should confirm they are offered and work.

On the session side, I want KlineViewInfo to carry the grid's cell codes and to answer one question: does this view want bars for a given code? That lets OnKline call a single WantsBars instead of building the condition inline. Another option is a separate "grid open" callback to the UI, but it would spread the rule across two places. Keeping it on the struct also lets the open check and the multiStock check stay together. A grid code only counts while multiStock is set, so a stale gridCodes list left by a view that went back to single-stock does not keep writing bars. The UI side that fills FirstKlineView probably needs to populate gridCodes from the chart's m_multiStocks, and I still need to check where that happens.

There are edge cases for the session test. A grid code arriving while the view is single-stock must write nothing and trigger no redraw. A grid code in the grid, whether Shanghai 600001 or Shenzhen 000002, must be written and followed by a "redraw" call. A code that is in neither the grid nor the view, such as 600004, must write nothing. Its last UI call still comes out as "redraw", and the test should record that as it stands rather than assume otherwise. Checking both markets matters because the kind comes from GetStockKind on the market and code.

For the menu test, I drive the frame. I open 600000 on chart 12, get FirstChartView, and confirm it is the active view. A small state helper fires aboutToShow on the item's parent menu and reports "on" or "off", plus "+ticked" when the item is checked. I then check these steps in order:
- Choosing ID_KV_MULTI_STOCK sets m_bMultiStock to 1, with 600000 first in m_multiStocks. It ticks the grid item, leaves ID_KV_SINGLE_STOCK enabled, and greys the cost distribution, data window and tick trades.
- Choosing ID_KV_SINGLE_STOCK leaves the grid.
- With m_nPanelTab reset to 0, choosing the cost distribution shows panel 1, tab 5, with PanelTabKind 2, and ticks the item.

Then I repeat the same through the keys on the focused chart: Alt+M, Ctrl+M, and Ctrl+Q starting from tab 1. Last, the data window item should set the document's m_showDataWindow to 1, turn on the crosshair and tick itself. The tick-trades item should leave a non-null TickTradeDialog. If any of these items or handlers are not yet in the frame's bar pop-ups, I wire them there. The test will show which ones.